Three parameterized viewer test suites each carry their own identical inline lambda that turns a case's `what` description into a gtest name. Duplicated naming logic drifts. The goal is one shared rule for naming these cases, so every suite names its cases the same way.

Today the FactoryRoundTrip instantiation in this file, plus UniversalClass and MeterDatabaseComparison in two other test files, each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks `info.param.what` and keeps alphanumeric characters, replacing every other character with an underscore. It needs `<cctype>` for `std::isalnum`, cast through unsigned char. The three copies are the same logic, though laid out differently, so this is plain duplication. I'll move the rule into a small shared header next to the viewer fixture and expose a callable `viewertest::CaseName()`. That way each call site shrinks to one argument, and the `<cctype>` include can go from all three files. A free function template would also work, but a functor object reads naturally where gtest expects a name generator.

The shared version should keep the same output, so existing test names and any filters stay stable. That includes mapping spaces and punctuation to underscores and handling non-ASCII bytes through the unsigned cast. It also has to work for any param type that has a `const char* what` member, since kMade, kClassCases and kComparisons are different structs. Duplicate or empty names would still fail the gtest registration check as before. The other suites in these files probably deserve a look to see whether they use the same pattern.